Several wall-recognition source files each declare their own owning wrapper for resbuf lists. One uses a function-pointer deleter around zcutRelRb, another a small functor, and some also carry a hand-written selection-set class. In this file the wall-type xdata code keeps its own RbPtr alias, and every construction has to pass zcutRelRb by hand. The project wants one shared way to own resbuf chains, so the xdata, APPID lookup and entity-read code here releases lists the same way as everywhere else. Behaviour must not change.

Right now the anonymous namespace in this file declares RbPtr as a unique_ptr over resbuf with an int(*)(resbuf*) deleter. Every owner therefore names zcutRelRb explicitly: ReadWithRecord for both the app-name filter and the zcdbEntGetX result, and EnsureWallTypeApp for the zcdbTblSearch result. Callers then hold RbPtr values: ReadWallTypeXData, SetExternalSideFlag and DEFMURI::AssignWallTypeToLines. Nothing is broken. The problem is that the same idea has been written several different ways across the sibling files, and each copy is a place where someone could forget the deleter or pick the wrong one.

The sibling files are moving to a shared host::ResbufList from host/ads/adsowners.h, so I include that header here and drop the local alias. I expect ResbufList to take a bare resbuf* in its constructor and release it with zcutRelRb on destruction. That is why the constructions shrink to a single argument. I also rely on it being movable so ReadWithRecord can return it by value, and on it offering get() and a boolean test, because the "if (!found)" and "if (!list) continue" checks stay as they are. These are assumptions about the header, and I should confirm each of them when I open it.

For edge cases, zcdbEntGetX and zcdbTblSearch may return null. The wrapper must then test false and must not call zcutRelRb on a null pointer. That is probably the same contract the old unique_ptr gave. Functions such as AppendRecord and Tail, which take a raw resbuf* from get() and extend the chain, keep working because ownership of the head does not move. Anything appended onto the owned chain is freed along with it, exactly as before. I considered keeping a local alias to the shared type, but a second name for the same thing would defeat the point of consolidating. Other files in this batch also pick up host::SelectionSet, but this file's hunks only touch resbuf ownership, so I leave its selection handling alone.

Testing should pin down that wall-type xdata still round-trips. After SetExternalSideFlag or AssignWallTypeToLines, ReadWallTypeXData should return the stored name and external flag. An entity without the app should still fall back to kDefaultWallTypeName with external false. Running under a leak checker would show that lists are released exactly once.